The test helper that mounts a stalling FUSE file system can only stall once and then stay stuck until it is released. Tests of the file dialog need more. They need a drive that stalls right after mounting, stalls again later, and can be made to answer again without being torn down. That way they can check that the dialog keeps working when a folder hangs and recovers when it answers.

Today StalledMount::Start builds the server's argv from the source, subtype and extra arguments, starts the child, and records the connection. Stall sends SIGUSR1 and waits up to ten seconds for a "stalled" line, and Release ends it for good. There is no way back from a stall. I add Resume on the same pattern: SIGUSR2, then wait for "resumed" with the same ten-second bound, refused once released_ is set. I also add a holdRequests option that passes "--hold" to the server. What exactly that flag does still needs a look in the server program, which has to gain both it and the SIGUSR2 handling.

There is one catch. If a test stalls straight after mounting, the kernel's FUSE_INIT may not have been answered yet. Holding it back would block every request, including ones the test expects to work after Resume. So Start does one stat of the mount point before returning, and ignores the result. Any answered request means INIT has gone through. Tests should pin down that stall, resume and stall again leave lookups working, and that a stall right after Start still lets the mount recover.